Which display options came from the command line is tracked as four loose flags on the game options. Both the game start-up code and the config test have to gather those flags into a brace list to hand them to the settings-file code, and that list must match a field order declared elsewhere. The options should carry this as one value that can be passed straight through.

Right now ParseCommandLine sets scaleGiven, fullscreenGiven, vsyncGiven and layoutGiven on GameOptions, and the config header has its own DisplayGiven struct with the same four bools. RunGame and the PlayerConfig test build one from a positional initializer, {o.scaleGiven, o.fullscreenGiven, o.vsyncGiven, o.layoutGiven}, which only works while the order matches the struct's declaration. I'll move DisplayGiven into the options header, give GameOptions a displayGiven member, and have the config header include the options header instead of defining the struct itself. Keeping the struct in the config header and including it from the options header would also work. But the struct describes what the command line gave, so it belongs with the options, and the config code only reads it.

In the parser, each branch for --fullscreen/--windowed, --vsync/--no-vsync, --scale and --pixel-layout now sets the matching field of displayGiven. The values parsed and the error messages stay as they are. RunGame and the test then pass o.displayGiven directly. The existing TheCommandLineOverridesTheFile cases should still pass unchanged. They cover the real behaviour: each option given on the command line beats the file, and each one left out falls back to it.